The users book window source has drifted away from the formatting the rest of the shell code should share. Its includes are out of alphabetical order and contain a stray blank line. Many lines run far past the usual width, switch cases pack a label and its statements onto one line, and comment spacing is uneven. Sibling windows such as the address book, memo and phone log windows have the same problems. I want this file laid out consistently, with no change to behaviour or to any user-visible or translatable text, so later diffs show only real changes.

Right now the users book window compiles and behaves correctly, but its layout is inconsistent. The project-local includes after the generated ui header are in an arbitrary order: the frame help boxes sit in the middle, widgets and lists are interleaved, and the sync account dialog comes after the users headers. Translated message constants such as ChangeFailed, NotOpened and BookNotRead are written on single long lines. HelpText continues its string pieces at an indent that doesn't match the call. Calls like the statusLabel update, the "Insufficient information" prompts and reportPrinterFailure overflow the width. The switches in bookReady and shownUserStillStored use one-line "case X: return ...;" forms.

Nothing here is a functional bug. The cost is review noise: every time someone runs a formatter or edits nearby, unrelated lines churn. The sibling windows for addresses, memos and the phone log show the same drift, so I'll apply one mechanical style across all of them rather than hand-tweak just this file.

I'll do it the way a formatter would. Includes get sorted by path within the block, so shell/frame comes first, then shell/lists, then shell/widgets, then syncui, then users. Long declarations break after the assignment or at the opening of the call, and continuation arguments line up under the first argument. Every case label gets its own line, with the body indented beneath it. Trailing comments get a single space before the slashes. The AddressBoxes construction is re-packed so that as many widget references as fit share the first line. The alternative would be to break only the worst lines by hand, but that just moves the inconsistency around and would be undone by the next formatter run. A uniform pass is the only version that stays stable.

The part that needs the most care is the strings. Every QT_TRANSLATE_NOOP and QCoreApplication::translate call is keyed by its context and exact source text. If re-wrapping altered a single character, existing translations would silently stop matching. So I only move line breaks between adjacent string literals and never touch the contents of any literal, including the leading spaces in the BookFile messages and the "\r\n" sequences in HelpText. Adjacent literals concatenate at compile time, so the resulting strings are identical. The "Vesmarin" context stays the same everywhere.

The control flow inside the reformatted switches must also come out identical. In bookReady, Adding still sets m_currentUser to m_userCount + 1 before returning true. In shownUserStillStored, KeptAsNew still shows its message and returns false, and Gone still breaks out to the second message. Splitting the labels onto separate lines must not introduce or drop a fallthrough. In keepTypedAsNewUser, only the whitespace before the comment changes.

For verification, the code should build cleanly. A translation extraction run should produce the same set of source strings for this context as before. I should also check that no catalogue entry becomes obsolete. Any existing tests for the users book should pass unchanged, since none of the logic moves. It would be worth running the formatter again over the file afterwards and confirming that it produces no further changes, so that the layout is actually stable.